Rule patterns cannot tell whether a token is written flush against the one before it. Because of this, a rule such as "my self" → "myself" wrongly flags "my self-esteem". Rule authors need a way to say that a pattern item must follow with no space before it. Then the hyphenated compound can cancel the match, while a spaced "my self - alone" is still flagged.

Right now, parsePattern reads an optional '?' prefix and then the item itself. Nothing in the rule syntax refers to spacing. The tokens probably already carry spaceBefore, but no rule can test it. I'll add a '~' prefix after the optional '?'. It only counts as a prefix when the next character isn't a space, so a lone '~' stays ordinary text. It sets an attached flag on PatternItem. Then tokenMatches rejects a token whenever the item is attached and tok.spaceBefore is set. Checking it there, not in each kind's branch, covers every kind in one place.

A '~' on an item that consumes no token makes no sense. That means zero-width anchors like '^' and Skip items, and parsing should reject those with an error. Tests should cover "~^ a" giving the error, "my self-esteem" being exempt, and "my self - alone" still being flagged. The split rules should also run in the real-word stage, next to confusion checks, so they need a place among the placed families.